The split-and-rejoin tests never exercise Vorbis sound alongside pictures. Vorbis only appears alone in Ogg. Vorbis packets' lengths depend on the block before, so a split can break at a part's edges. I want VP9 + Vorbis in WebM covered, joined back to both .webm and .mkv.

The test-media helper builds one file per SplitCase. The VP9 beeps cases with pictures go through withPictures with VP9 and Opus, and the sound-only cases go through TestMedia::generate. splitCaseFile routes a group of beeps cases through one shared path. The only Vorbis case, beepsVorbis, is sound alone in Ogg. Nothing places Vorbis next to pictures in a container that splits at keyframes. A Vorbis packet's decoded length hangs on the previous block, so the first packet of a part behaves differently from the first packet of an Opus part.

I'll reuse withPictures the same way beeps-opus.webm does. I'll keep vp9 and swap the audio arguments for libvorbis at -q:a 4, writing beeps-vorbis.webm, so the pictures match the other WebM case. The new enum value has to sit with the other beeps cases. Its case label has to join the shared fall-through group in splitCaseFile, or it would miss the beeps handling. The joined-again test should list it for both .webm and .mkv outputs at 48000 Hz with a 2048-sample frame bound, over keyframe ranges. That pins the sound staying within one frame of the source and every picture played once.